The publication benchmark only measures export today. It times compacting and compressing a large publication, and it times the full export, but nothing measures the other direction. A large publication file is decompressed and imported into a centre, and we have no figures for how long that takes or how much memory it peaks at. We want the import side benchmarked at the same sizes as export, in the same style: the bare decompression next to the full import into a centre. That makes it possible to see what the import adds beyond decompressing, and to catch regressions in time or peak memory.

The benchmark file sets up a large publication through the Carpeta fixture. It then measures BM_CompactarYComprimir and BM_ExportarPublicacion at 200000 and 1000000, with three iterations each, in milliseconds. Each one resets the peak memory before the work and records peak_rss_mb afterwards. The header comment talks only about export, and nothing exercises ImportacionPublicacion. I want the same pairing for import: the raw work first, decompressFile on its own, then the real ImportarEnCentro. Comparing the two shows the overhead.

Both benchmarks need an actual publication file to read. I plan a small helper that compresses carpeta.publicacion into an Importar subfolder, using compressFile as the export path does. The same helper inserts a Centro row with IdCentro 1 into the program connection, because ImportarEnCentro takes a centre id and a name ("IES") and probably expects that centre to exist. The file and the centre are built once per size, outside the timed loop. The tests in the publications window do the same thing: they insert a Centro row and then call ImportarEnCentro(file, 1, name).

The decompression loop is simple. It decompresses to d.mdb, reads the peak, and deletes d.mdb so the next iteration starts clean. The import needs more care. It may show messages, so I install a ScriptedResponder with a ResponderGuard for the whole benchmark, so nothing blocks. After each iteration I pause timing and check that the result is Resultado::Importada, calling SkipWithError otherwise so a failed import does not report a fast but meaningless time. I then clear Publicacion_Usuario and Aux in the program database and delete informe.rutaDestino. That keeps the next iteration from seeing a publication that is already registered or an existing destination file. Whether these two tables are everything ImportarEnCentro writes still needs a look. If it touches more tables, the second and third iterations could take a different path. Timing resumes only once the cleanup is done.

The new benchmarks use the same Arg, Unit and Iterations pattern as the existing ones and sit alongside them. The header comment should now mention import and decompressing, and the file needs to include ImportacionPublicacion.h. There is nothing to unit-test here. The check that matters is that all three iterations at both sizes reach Importada, so the peak_rss_mb figures really describe a full import.